Several GUI and drawing test files each build the same one-page, one-class form by hand. They also each carry their own copies of small check-box and field-value helpers. The copies should be shared so that the setup and the helpers live in one place. Then a change to them cannot drift between tests.

Today ObjectDialogsGuiTest derives from GuiTest. Its SetUp adds page 1 to a CTF_Form and creates a CTF_Class "C". The fixture holds the values, form and cls members. The file also defines local Tick and Shown helpers. Tick finds a field's wxCheckBox and sets it without sending an event. Shown reads a field's value as a double. TextFillGuiTest, ChartFillDialogGuiTest and MediaFillDialogs repeat the same setup. Another file repeats Shown, and the media tests have a Click that also sends the checkbox event. The drawing tests repeat the same scaled form as DrawnForm and Sheet.

I'll put a FirstClass helper and DrawnForm into the shared printtest header. A FormGuiTest fixture goes in the GUI header, along with Tick, Click, Shown and a CheckBoxOf lookup that Tick and Click share. This fixture then shrinks to an empty subclass of FormGuiTest and pulls in Tick and Shown with using-declarations. FormGuiTest keeps the same early return when the test is skipped or has a fatal failure. Fixtures that override SetUp or TearDown must now call FormGuiTest's versions instead of GuiTest's. The existing tests should pass unchanged, because page 1 and class "C" come out the same as before.